The state that says why a run's results are withheld is awkward to read as `State().ResultsWithheld` of type `Withheld`. The home window also opens results for runs halted by configuration or input. It should only show complete results, declined reports or unchecked profiles, and it should disable the result button otherwise.

Today the test reads `State().ResultsWithheld` and compares it with `Withheld::None` after the rejets.edi run, and with `Withheld::NotChecked` after switching to profile 1. I want the member to be just `Withheld`. A class member whose name matches the type it is declared with, written unqualified, is not allowed in C++. So the enum becomes `WithheldReason`, since it names why results are held back. Keeping the old type name and picking another member name would leave the clumsy spelling.

Every reader has to follow the rename:
- `frmTests::Activate`
- `frmAccueil::cmdTester_Click`, which now always sets the status and disables `cmdResultat_` for reasons other than None, Declined and NotChecked
- the conversion command
- the UI tests

This test should still pin down two things. The first run on a file with content errors leaves the reason None. The second profile clears the errors and dossier info, reports NotChecked, and shows its "Aucun contrôle" message in the content pane.